The modal seam can only ask for a line to go to, and it does so with a Go to line dialog. Other features need to ask the user for a whole number with their own title, label, range and starting value. Cancel should be reported as no answer, not as a magic 0.

Right now the real Seam's goToLine(current, last) builds a GoToLine dialog and returns the chosen line, or 0 when the dialog is not accepted. That ties the modal interface to one particular dialog. It also folds cancellation into a value that is only safe because lines start at 1. I want the seam to take a general request (title, label, accessible name, starting value, minimum, maximum) and return std::optional<int>. The real implementation then builds a generic number dialog from the request and returns nullopt when exec() is not Accepted. Go to line becomes a caller that supplies its own request, probably through a GoToLine::request(current, last) helper.

Every Seam subclass has to follow. The FakeModal keeps its 0-for-Cancel reply list but maps 0 to nullopt. The other test stubs return nullopt or fail. The accessibility test should still check that the title reads "Go to line" and the field is named "Line number". It should also check that the starting value is offered and that typing out-of-range numbers such as 150 or 0 keeps the value within the request's bounds.